A link part written as white space alone is treated as if it were not written at all. For example, `[Docs](/d " ")` gets the title "Docs" instead of an empty one, and `[ \t ](/d )` shows the target as its text. The fallbacks (text from the target, title from the text) should apply only when that part is really absent. A part written as blanks should trim to an empty value and stay empty, so authors can choose an empty title or text on purpose.

Today `Nuvel::ModuleLink` trims the text groups 2 and 13 first, then tests whether the result is empty. If it is, it falls back to the target. The title from groups 6, 8 and 10 is handled the same way and falls back to the text. Because trimming comes first, "not written" and "written as blanks" collapse into one case. That is the whole cause. My fix is to decide on the fallback from the untrimmed group value returned by `GetByGroup`, which is "" when no group took part. I trim only when something was captured. Checking emptiness after trimming, as now, cannot tell the two cases apart. Adding separate participation flags seems unnecessary, because the default already signals absence. This probably assumes the patterns never capture an empty span for a written part, and that is worth confirming.

A test should cover several things. A title made of a blank, a tab, or CR/LF stays empty, while an inner title keeps its words but loses its edge spaces. A trailing blank with no title still falls back to the text. Blank text stays empty while the title is kept. The bare `(/d )` form still uses the target for both. The `[/t \r]` and `[/t ]` pair also belongs in the test, since they differ in whether the pattern sees a text at all.